The port list forgets too much and remembers too much. After a restart nothing is preselected, so the user has to find the port they used last time again. Paths typed earlier through "其它..." stay in the list after they stop existing, such as a simulator's pty or the by-id link of an adapter that was unplugged. They look exactly like working ports and there is no way to get rid of them.

What is wanted:
- The last-used port (including the simulated bus) is shown preselected on the next start, without being opened.
- Typed paths that no longer exist are greyed and marked as missing.
- A typed entry can be forgotten from the open list with the Delete key or a right-click menu, and it also disappears from the saved settings.

Today `refill()` takes the system ports from `lister()`, appends each remembered typed path that the lister did not already report, then adds the "其它..." row and, if offered, the simulated bus. It fills the combo box and leaves it at index -1 with `m_lastRow` at -1. `onActivated` records the row and emits `portChosen`. So nothing of the user's last choice survives a restart. The typed paths come from `memory().paths`, which `rememberPath` trims to `kTypedPortCount`. Nothing ever takes an entry out except that trim, so a dead pty path stays until newer ones push it off.

For the last port, I'll write a new settings key (`kLastPortKey`) in `onActivated`, next to the emit. The simulated bus has no port name, so I remember it by its display text. After `refill()` I look the saved name up and call `setCurrentIndex` on the matching row, skipping the other row. Setting the index from code does not fire `activated`, so nothing is opened; the installer still has to choose the port. That is the point. I deliberately don't reuse `m_lastRow` for this preselection, because `m_lastRow` means "actually chosen".

For missing paths I need to know which rows are typed. `refill()` should record where the lister's rows end (`m_firstTypedRow`). A `typedRow(row)` check then covers the rows from there up to `m_otherRow`. Whether a typed port exists is a platform question, so I'm adding `platform::portPathExists`. On Unix it checks the path itself, or `/dev/` plus the name when no slash is given. Elsewhere a COM name counts as present when `QSerialPortInfo` lists it. Missing rows get the missing mark appended to their text, and their `ForegroundRole` set to the palette's disabled text colour. I'm not disabling the item, because a user may still want to try the port, for example right after plugging the adapter back in.

Forgetting has to happen inside the popup. I'll install an event filter on `view()` for the Delete key press, and on `view()->viewport()` for the context menu, since that is where the mouse events land. `forgetRow` refuses anything that is not a typed row, so Delete on a system port, the other row or the simulated bus falls through to the base filter. When it does remove a row, it:
- drops the path from memory and rewrites the stored list;
- removes the choice;
- decrements `m_otherRow`;
- clears or shifts `m_lastRow`;
- if the removed row was the one shown, moves the current index back to `m_lastRow`.

The index bookkeeping is the fiddly part. A stale `m_otherRow` would send the wrong row to the path asker, and a stale `m_lastRow` would restore the wrong port.

The test should work through a temporary settings directory:
- Type a nonexistent by-id path and a real pty path, then choose ttyS0 last.
- Restart on a fresh `SettingsStore` and check that ttyS0 is current while `portChosen` stays at zero.
- Check the item order: system port, then typed paths newest first, with the missing mark only on the gone path.
- Check that the grey foreground is on the missing row only.
- Press Delete on that row and on the system row: only the typed one goes, and the stored list holds just the pty.

The existing test that types paths which do not exist must now expect the mark too.